The Vistor and Pelna driver tests each carry their own copy of the fault runs: a fixture per driver that repeats program read, program write, user keys, the master code and the event log under the simulators' faults. Each also keeps its own helpers that build the model, work out the expected read and make log records. The two copies drift apart, and the fault list sits in the test-support header. The fault runs for both drivers should live in one place, against one catalogue of faults with a stated outcome for each, and the per-driver test files should go back to the driver's normal behaviour.

Right now the Vistor test file defines kCode, MakeVistor, ExpectedRead, Record and EventOf in its anonymous namespace. It ends with a VistorFaults fixture that runs ProgramRead, ProgramWrite, UserKeysAndMasterCode and EventLog through UnderEveryFault, using ProgramFaults, At(n) and ExpectWholeLogOrItsStart. The Pelna file has the same shape with PelnaFaults. The header that both include holds LineFaults, PanelFaults, FaultName, PassThrough and FaultPlan. So the rule "exact or a clean failure" is written out twice. The expected outcome of each fault is never stated. It is only implied by whatever each check callback tolerates.

The plan is to move the fault transfers into a single QoPanelFaultTest. That file drives both drivers against a catalogue kept next to the simulated transport. The catalogue is FaultCatalogue in SimTransport, with a name, the fault and an outcome for each entry, for example Exact for noise before the reply and CleanFailure for silence. FaultName moves there too, and it gains a "None" entry and a bounds check. For the Vistor file, the model builder and the record helpers have to stay reachable by both the driver tests and the new fault test. So they go into a paneltest::vistor namespace in shared support, and this file picks them up with a using-directive, the same way Pelna uses paneltest::pelna. I could have kept the fixtures here and only shared the fault list. But that still leaves two copies of each transfer check, and it keeps the per-fault expectation hidden inside a callback.

After the move, the Vistor file keeps the VistorDriver suite and its INSTANTIATE over Direct and BehindHub. It still uses LogNumbersAsked and the helpers, now reached by name through the namespace. The header comment changes to point to QoPanelFaultTest. The whole VistorFaults block and its instantiation leave the file. Nothing else in it should depend on the removed local definitions, but I need to check that Record and EventOf still have the same signatures in their shared form. Any call that relied on MakeVistor's default seed of 3 also has to get the same seed from the shared version.

In the support header, Rig gains a DriverType alias so a generic fault test can name the driver from the rig. ClearFaults now also waits for Transport->WaitUntilQuiet. This matters once one test runs Late and HoldUntilNext faults back to back for two drivers: a late reply could otherwise land in the next operation. The header no longer needs <chrono> and <thread>, and the transport source now includes <chrono>.

Edge cases to keep covered in the moved tests: a failed program read must leave the stream empty and memory untouched. A failed write may leave each byte either original or new, but nothing else may change. A failed master-code write keeps P.MasterCode() at the old code. A failed log read must yield the start of the full log, or the whole of it. The user-key region at 1368 + 16*9 must be the only place a key write can change.

The tests should pin down that each catalogue entry ends in its stated outcome, on both paths and for both drivers. They should also check that the Vistor driver suite still passes unchanged with the shared helpers.